Dialog models are plain data, and nothing makes a port that shows dialogs handle each one. A port can therefore miss a dialog and still compile, and the gap shows up only at run time. Every dialog model should have to be handled by every such port, with the build failing when one is missing.

Today CDialogModel has only a virtual destructor. Each model, such as CJumpDialogModel and CErsetzenDialogModel in this file, derives from it and holds title, information and the other control values. A port receives the base class and has to work out the concrete type itself, probably through casts, so the compiler cannot tell when a model has no dialog. I want double dispatch instead. A pure virtual Accept goes on CDialogModel, and a visitor interface gets one pure Visit per model class. Every model then overrides Accept to call visitor.Visit(*this), and overload resolution picks the right Visit.

Because Accept is pure, every model across the files has to override it, or it becomes abstract. The forward declarations in the shared header need to list all seventeen models. A check for CConfirmDialogModel's override is still needed. Each test port has to implement every Visit. A test should confirm that Accept on each model reaches its own Visit and that its OK result comes back.